Test code can only look up a typed object by name from a screen's object list through the protected Object helper of one fixture class. Other test code, such as the screen-loop helpers in this test support header, needs the same lookup for any screen it is handed, without copying the boilerplate.

Today the fixture's protected Object<T>(name) makes a RefCounterPtr<T>, asks Screen().GetObjects().GetTypedObject to fill it, and dereferences the result. That works only inside the fixture and only for its own Screen(). The helpers in this header deal with other screens, the ones pushed on top of the screen manager, so they cannot reach that member. I want a free template in zyn::test that takes any const TScreen and a name, then have the fixture's Object forward to it with Screen(). That gives one lookup path, and the fixture's callers, TextOf and the rest, see no change. The header then needs TObjectList.h for GetTypedObject.

The behaviour on a missing name or wrong type stays what it is now: the code dereferences whatever GetTypedObject leaves behind. My comment says it throws, but I still need to check that GetTypedObject really throws and does not leave a null pointer. A test should find a known object by its type through this function and check that the fixture's Object returns the same object.